Printing squad best times, all-time times or improved times for a big squad can take a while, and nothing on screen shows which swimmer is being worked on. Each of these printouts should report the current swimmer's name as it goes, so users can see it is moving.

Today SquadBestTimesPrintout::print builds the header inline: it takes the nickname, adds a space and the last name if that is not empty, then appends sex and the other fields. The all-times and improved-times printouts walk the same Kids records but build no name at all, and the all-times query selects only KidKey. I want the three printouts to report progress with the same name format. So I am pulling the "nickname plus optional last name" rule into a static SquadBestTimesPrintout::swimmerName and using it both for the header and for the progress call. I am not copying the concatenation into each loop, because then the formats could drift apart.

In the best-times loop, the progress callback m_progress is optional, so I check it before calling it. I report the name inside the kids loop, so it fires once per swimmer. The all-times query must also select Nickname and Lname. ImprovedTimesPrintout::print gets a progress parameter. A test should check that an empty last name gives just the nickname, with no trailing space.